After a write-only command such as switching the connection mode to USB SPP, the reader still sends a reply that nobody claims. The next exchange, for example a multi-set of parameters, can then take that stale reply as its own answer and misread the result. Each exchange should receive only its own reply, with leftover answers discarded.

The end-to-end test sets several parameters with setParameters and waits for reader->signalsAlone() to reach 1, then reads them back with a multi-get. Nothing checks what happens if an earlier command left an answer in the protocol's queue. A write-only command like setConnectionMode(ConnectionMode::usbSpp) sends its frame without waiting, but the reader still replies, and that reply probably sits queued in Vk640Protocol. The next request-response pair then pops it first and treats it as its own answer, so the rest of the exchange shifts by one.

The protocol should drop unclaimed replies before a new exchange starts, rather than have every caller drain the queue. To test that, I need a way to see the queue depth, probably a queuedReplies() accessor on Vk640Protocol that I reach through a dynamic_pointer_cast of baseProtocol(). The test waits for exactly one queued reply after the mode switch. It then runs the multi-set and expects the count back at zero. The existing read-back still has to match what was written.